A ZRLE rectangle whose zlib stream sets the preset-dictionary flag makes the decoder spin forever instead of rejecting the data. No RFB server sends such a dictionary. So this input should fail promptly as a data error, with a test that pins it.

In the body loop of ZDecompressStream, inflate runs with Z_SYNC_FLUSH, and only a negative result other than Z_BUF_ERROR reaches zfail. Z_NEED_DICT is positive, so it slips through. inflate then stops without consuming the rest of the input, and the loop repeats while avail_in > 0. The finish loop has the same gap, because Z_NEED_DICT is not negative there either. I could try to supply a dictionary, but there is none to give, so I map Z_NEED_DICT to Z_DATA_ERROR in both places. I also add a general guard: a Z_SYNC_FLUSH pass that produces nothing and consumes nothing fails as a data error. A Z_FINISH pass that produces nothing without reaching stream end stops (failing with Z_BUF_ERROR when checkFinish is set), so other stalls cannot hang either.

The test sends a valid header, 0x78 0xBB, with FDICT set, then a four-byte dictionary id and a few trailing bytes. It expects the "data error" message.